The device simulator can make a remote answer late, but it cannot make a stream arrive slowly. That covers flash reads, capture, and whatever follows a stop request. We want a fault, selectable as "trickle=MS", in which each stream sends one packet per MS milliseconds and each flash data packet carries a single byte. This lets us exercise host code that must cope with a trickling device.

Today a TStream has a single due time, FDue. Its first packet goes out then, and the rest follow as fast as the endpoint takes them. The flash-read stream sizes each data packet with FlashDataSize. It passes FRemaining, or ~0ULL when FlashEndless is set and nothing remains. The existing ReplyDelay fault only delays an answer, so it never spaces a stream's packets out. The cheapest fix is to reuse the one due time. When TRemoteFirmware::Take hands out a queued stream packet and TrickleInterval is positive, I push the stream's due time to now plus the interval through a small HoldUntil setter. This also covers capture and stop-request streams without any per-stream code. The flash stream then forces a size of 1 whenever trickling, and that check comes before the endless branch.

I still need to check whatever uses Due() and confirm it compares against the current time before pulling the next packet; otherwise the hold does nothing. Tests should pin three things. Packets arrive one interval apart. Flash data is one byte per packet and its sequence counters stay correct. An unplug still ends the stream mid-trickle.